Searching claims by name ignores case only for plain ASCII letters. A name stored with a capital such as "É" ("ÉLODIE Kaur") is not found when the user types it in lower case ("élodie"). Case should be ignored for these letters too, so such claimants can be found.

The FindClaim matching already treats a typed word as a prefix of any word in the name, across scripts, including nukta variants in Gurmukhi and Devanagari. The missing case probably comes from a fold that only touches ASCII, for example a per-byte tolower. That would leave a UTF-8 "É" unchanged, so "élodie" never equals the start of "ÉLODIE". I plan to make the fold Unicode-aware by decoding code points and lowering each one, rather than adding a special case for Latin-1. A special case would miss other cased scripts. The fold has to run on both the stored name and the typed query, so the existing prefix logic works as it is.

The test pins this with a new row: "ÉLODIE Kaur" matched by "élodie". Inserting that row probably moves the sample claim's number, which seems to follow the table's order. So the "claim's own number" expectation for "Ram Lal" changes from 118 to 119. The row that rejects district and status text as names keeps its false expectation.